Right-clicking the tool bar area opens Qt's bars menu, but the tool bar's entry has no name because the bar is created with an empty title. Both bars should be listed by name in the current interface language, following language switches. Unchecking the tool bar's entry should hide it, and View > Tool Bar should then show it as hidden.

Today `CreateToolBar` calls `addToolBar(QString())`, so the bar's window title is empty. `RetranslateMenus` only sets the bar's accessible name and copies each action's tool tip onto its button as an accessible name. It never gives the bar a title. `QMainWindow::createPopupMenu` builds its entries from each bar's toggle view action, whose text is the bar's window title, so the tool bar shows up as a blank item. The fix is to give the bar a translated title and reset it on every language change, together with the accessible names already handled there.

The tool bar code is growing, so I am moving `CreateToolBar` into its own source file with a new `RetranslateToolBar`. `RetranslateMenus` will just call it, which keeps title and accessible-name upkeep in one place. Setting the title inline would work, but it would spread tool bar details further through this file. Hiding the bar from the popup goes through Qt's toggle action, not `IdToolBar`. `UpdateCommandStates` probably derives the View > Tool Bar check from the bar's visibility, but I still need to confirm that. A test should build the popup menu and expect "通讯栏" and "工具栏" in Chinese. After `IdLanguage`, it should expect "通讯栏" and "Tool Bar". Then it should trigger the "Tool Bar" entry, check that the bar is hidden, and check that `IdToolBar` is unchecked after `UpdateCommandStates`.